The plot window has no findings panel. Users want to see findings about the exploration's computed paths, shown in the window and reachable from the View menu. The findings have to stay current as the paths are recomputed and as seeds are removed.

Right now KNPlotWindowController builds the KNRecomputationPresenter in showExploration. It gives that presenter one callback, which runs completeOpeningFraming once the paths settle. When a seed is removed, the controller drops the seed from plotView and from the exploration and then redraws, and nothing else is told. I'll add a KNFindingsControls member, built in showExploration just before the presenter. It needs the window, the window's viewMenu, the exploration and the plot view. I'm holding it in a unique_ptr because the window has to be loaded before it can be made, which matches how presenter is already created late. A findings() accessor will let other code reach it.

To keep the findings in step with the paths, the settle callback will also call pathsDidSettle. I'll pass a second callback that calls pathsWillChange, so KNRecomputationPresenter has to accept that extra argument. removeSeed only takes that path when a seed is selected, and it does no recomputation, so it calls pathsDidSettle directly. Tests should check that findings refresh after an opening recomputation, after a seed is removed, and when a change begins.